The installed program registers its executable as the DisplayIcon in the uninstall entry. The delivery test does not check that this executable actually contains an icon. Without one, Apps & Features and shortcuts show a blank generic icon. The test should fail whenever lookout.exe carries no icon.

Today the Delivery test InstalledCopyKeepsItsSettingsUnderAppData checks the uninstall registry values: DisplayVersion, Publisher, and DisplayIcon pointing at lookout.exe in the install folder. It only compares strings. The path could be exactly right while the binary has no icon resource, and Windows would then draw a placeholder. So the test should ask the file itself. The cheapest way is ExtractIconExW for index 0, requesting one large icon and no small ones, and expecting a count of 1. That needs shellapi.h. Whatever handle comes back gets freed with DestroyIcon so the test leaks nothing.

If the executable does not yet embed an icon, the resource script and build probably need one as well. That part still needs a look. I use EXPECT rather than ASSERT so the rest of the delivery checks still run, and I add a short "no icon" message so a failure is easy to read.